After a plan is handed to CUPS, the print watch follows the job by its number alone. Job numbers can be reused, so a different job that turns up under the same number could be taken for the diver's plan, and the watch would then report the wrong job's progress or success. Any job under that number that differs from the one handed over should count as another job: a different printer, title or owner, a creation time before the hand-over, or a creation time other than the one first seen. The watch should then report the plan as gone from the queue. The job actually handed over must still be followed normally.

The watch already has an end-to-end test, reusedJobNumberIsNotTakenAsPrinted. It expects the "PrintFailedBox" prompt saying the job "försvann ur kön" and expects that no printed plan is counted as followed. That test covers one way a number comes back to mean another job. It does not pin down which differences in a job's record should make the watch decide it is no longer looking at the diver's plan. I want that rule checked directly against a live CUPS queue, one difference at a time.

A job's identity is more than its number. The record holds the printer, title and user, plus a notBefore moment for when the plan was handed over. askJob also fills in a creation time the first time it sees the job and compares against it afterwards. A job under the same number is the plan only if all of these agree. That means the same printer, title and user, a creation time no earlier than the hand-over, and the same creation time as first observed. The tightening of that check probably belongs in the cups job code. I still need to look at how askJob compares these fields today. The test I add should leave no room for any of them to be skipped.

I want a data-driven test whose rows each change exactly one thing. The column holds a callable that changes either the job record or the stored creation time. I use a std::function alias so the rows stay short lambdas and I don't need one test function per field. Each row says whether the result should still be the same job. The unchanged row matters as much as the others. It guards against a check so eager that it drops the real plan, for example through an off-by-one on the creation time compared with notBefore. The row that sets notBefore to createdAt plus one tests exactly that boundary from the other side. The row that moves createdAt back by one shows that the creation time first recorded is really held to.

To get a real job that stays put, I hold jobs on the PLAN queue. A scope guard sets job-hold-until-default back to no-hold afterwards so later tests don't inherit held jobs. The document is a small PDF drawn with QPainter onto a QPdfWriter inside a QBuffer. That needs QBuffer, QPdfWriter and QPainter includes alongside the cups jobs header and functional. The job is sent with sendJob and a five-second limit. The result must hold a Job, and a second guard cancels it so a failing row doesn't leave work queued.

The first askJob call must report Waiting and must set createdAt above zero. That confirms the baseline before anything is changed. After the change, the unchanged row still expects Waiting. Every other row expects Ended with a failure of kind JobVanished. That is the same kind of failure the user already sees when the job leaves the queue, so there is no new message or branch in the UI.

I need to check that a std::function column is accepted by QTest::addColumn in the Qt version in use. It probably is, since the type only needs to be a known metatype. I also need to declare the new data and test slots next to reusedJobNumberIsNotTakenAsPrinted so the order of the printing tests stays readable.